When a post is stored, an indicator row the store refuses is dropped silently. The post is then committed without some of its indicators. A refused indicator should fail the whole post: nothing of it is kept, and the store's error is reported instead of being swallowed.

Right now `store_tweet` inserts the post and then calls `store::extract_article_iocs`, which returns nothing. Inside, each indicator insert sits in its own try/catch that throws away any `std::exception`, so the loop keeps going and the transaction commits. The result is a stored post that is short of rows. There is a worse case: if SQLite has already rolled the transaction back itself, the later rows get written outside any transaction. Catching per row in the caller would not help, because the helper hides the failure.

So I make the indicator helpers return `Status` through `guarded`. The loop then stops at the first refusal and passes up the store's message. In `store_tweet`, when the post was inserted and the extraction fails, I return false before the commit, and the transaction rolls back on the way out. Other callers of `store_article_iocs` probably need a look as well. The test should pin three things: the error message, for example "FOREIGN KEY constraint failed" for an unknown item; that rows before the refusal are written and rows after it are not tried; and the error code cause.